The MQTT bus sometimes switches a broker connection to protocol 3.1 after the first connection has already been accepted and then lost. It can happen when that first connection is dropped right away, or when the library's own retry is what got through. Reconnects should keep the protocol version of the first accepted connection. The fallback to 3.1 should apply only when a genuine first connection is refused. Today the result depends on a race.

Today connectLoop only checks mqttClt_->is_connected() to decide whether to make an attempt and whether it is done. A connection can be accepted and then lost before the thread looks again. The accepting connection may come from connectOnce or from the library's retry after a refused attempt, such as a not-authorised CONNACK. The thread then sees no connection and sends its own CONNECT. If 3.1.1 is refused, it falls back to 3.1, and that new version replaces the one the library would have used for every later reconnect. The cause is that the bus keeps no lasting record that a connection was ever accepted. connected_ does not help, because the connection-lost callback clears it again. I'll add an atomic everConnected_ that is set in the connected handler, which fires whoever made the connection, and never cleared. connectLoop skips its attempt once this flag is set, treats the flag like a live connection for logging and returning, and checks it again before the 3.1 fallback, since the library may connect between the refusal and the fallback.

The race depends on timing, so the test needs a fake broker that can close an accepted connection right after its CONNACK, controlled by a dropOnAccept switch. It should cover two cases: the connect thread makes the first connection, or the library's retry does after one not-authorised refusal. In both, the first 3.1.1 CONNECT after the refused ones is accepted and later 3.1.1 CONNECTs are refused. No CONNECT after the first accepted one may use level 3.1.